A command-line convert run over a folder first searches the whole folder tree and only then begins converting. With several jobs, the workers sit idle during a long search. The batch should be able to start converting the first files found while the search goes on. The rows, their order and their planned output names must match what a full search gives.

Today ListAllFiles runs a recursive FolderSearch::Search. It stats each folder and skips ones already visited. It reads and sorts the entries, then handles each one, checking for Ctrl-C and the MaxFiles limit before each entry, and returns 1 when stopped. That recursion can't pause, so the caller gets nothing until the whole tree is done. I'll make the search an explicit stack of open folders, each holding its sorted entries and a next index. Each Step then handles one entry: it queues a project with its layers, queues a layer file, or enters a sub-folder. The visited set, the cancel and limit checks, and depth-first name order all stay as they are. Rows are only ever added at the end, so rows already queued keep their places.

In the header I'll hide the state behind a pimpl and make the class non-copyable. The convert command needs a path-level stepper around this that keeps the current rule: once a folder search stops, no further folder is searched. A test should show that planning rows step by step as they are found gives the same numbers, folders and names as planning the whole list.